When GL refuses a draw, for example because a user shader has two samplers of different kinds that both read texture unit 0, the context does not report it at that draw. The error only appears later, somewhere unrelated, or not at all, depending on the build. Every build should raise an exception at the refused draw, under the draw's own name and carrying the GL error code. Ending the scene afterwards must still work. The tests should also record clearly what program GL and the context's cache each consider current after a draw.

Right now DoDrawPrimitivesBatch raises for the failures it detects itself, such as an invalid index size ("DrawElements(2): invalid index size"). A draw that GL rejects at draw time is different: a sampler2D and a samplerCube bound to the same unit compile and link fine, and GL only complains when it draws. Nothing reads the GL error there, so the error stays pending. Some later call then picks it up, or a debug-only hook reports it, and the message points at the wrong place. I want the batch to read GL errors right after the draw and throw in release builds too. The message should use the usual context-error form with the method name, so it reads "Fehler im Kontext: Methode='DoDrawPrimitivesBatch: Error = 1282'", wrapped by the DoDrawPrimitivesBatch exception prefix. Reading the error only in debug builds would keep the mismatch between builds that this is meant to end.

After the throw, EndSceneRendering must not raise. The error has to be consumed when it is reported, and the scene state must unwind as it does for the existing failed-batch case. The GL debug output will also carry the message, so the new test should drain it with TakeGLDebugErrors so it does not leak into later tests. In the same area, the cube-level check in SetCubeLevels reports a texture handle that a new texture does not have yet. It should take the GL name directly so its message is correct when creation fails.

I also want to pin down the program state after a draw. The old assertion only checked that the cached program's Prog was non-zero, and its comment contradicted it. The real contract is that GL has no program in use after a draw, because the release is sent lazily, while the cache still holds the pair's program for the next SetShaders. The test should check TGLState::CurrentProgram() is 0 and that the cached program exists and has a non-zero Prog.